When two users attach a file with the same name to the shared documents folder at the same moment, one user's file can silently overwrite the other's. Each user checks for a free name, then copies, and the copy's final rename replaces whatever sits under that name. One row then points at the other user's bytes, and one document is lost without any question being asked. A copy into a name chosen as free must never replace an existing file, including one that appears while the copy is running. If the name turns out to be taken, the copy should move to the next free name, and no leftover temporary file should remain.

Today CopyFileReplacing writes into a locked temporary file in the target folder, fsyncs it, and then calls ::rename onto the target while still holding the lock. rename always replaces, and that is what the question-before-replacing path wants. The other caller in AgregarArchivo, the one that picked a free name, uses the same function. So between NombreLibre deciding the name is free and the rename at the end of a long copy, another user's copy can land on that name and get overwritten. The gap is the whole copy, not a short instant.

I want the final step itself to claim the name without replacing anything. I'll keep the replacing behaviour as it is and add a second public form that shares the body. The copying logic moves into an internal CopyInto, which takes an optional callback. A null callback means rename as before. Otherwise placement goes through renameat2 with RENAME_NOREPLACE. Where the file system or kernel rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link followed by unlink of the temporary file. link fails with EEXIST just as the flag does, so it never replaces anything either. Checking for existence before the rename would only shrink the race, not remove it. Retrying the whole copy under a new name would waste the work, because the temporary file is already complete and still locked. On EEXIST I ask the callback for the next path and loop. Any other errno goes to RaiseFileError as before.

The callback may throw to give up. In that case I unlink the temporary file, close the descriptor, and rethrow, so nothing is left for RemoveStaleCopies to find. The function returns the path actually used, and the caller must take the row's name from it. In AgregarArchivo the callback recomputes nombre with NombreLibre and runs the length check again. That check, which is a loop today, has to become a reusable lambda for this.

Tests should pin down three things. First, a taken target is never overwritten, and the callback is called again if it hands back another taken name. Second, the returned path holds the new bytes while the existing file keeps its own. Third, a callback that throws leaves only the original files in the folder. At module level, two users adding the same name concurrently should end up with both files and each row pointing at its own bytes.